In the browser build, where OpenGL ES or WebGL reports a version string such as "OpenGL ES 2.0 ...", the sky's texture wrap mode setup cannot read the version number. It falls back to the oldest wrap mode. The sky should get the right wrap mode on the web as it does on desktop.

Today `skyWrapMode` reads `glGetString(GL_VERSION)` and parses it with `sscanf("%d.%d")`. If the string is null or the parse does not find two numbers, it returns `GL_CLAMP`. Desktop drivers put the number first, so this works there. OpenGL ES, and WebGL through it, put the words "OpenGL ES " before the number, so the parse fails at the first character and the sky always gets `GL_CLAMP`. That is probably not what the browser's GL emulation supports well. The cause is only that leading text.

I could scan forward to the first digit, or use a separate `sscanf` pattern for ES. But matching the exact prefix "OpenGL ES " with `strncmp` and then skipping it leaves desktop parsing untouched and does not guess about other vendor strings. The null check has to run before the prefix check. An ES string that does not start with that exact prefix still falls back as before. A test should feed strings like "OpenGL ES 2.0 WebGL", a plain desktop "2.1 ...", and null, and check what the function returns for each. Wiring up the Emscripten headers is handled alongside.